On the first page of a prepared report, the page header currently prints above the report title. The title should come first, at the top margin, with the page header directly beneath it. This matches how report designs are meant to read. Later pages should still show only the page header, with no title.

Right now the function that runs a page calls openPage() first. openPage() sets m_bottom and m_y and puts every PageHeaders band at the left margin. Only after that does the run loop place the Titles bands through place(). So on page one the header sits at the top and the title falls under it. The cause is purely ordering. The title is laid out after openPage() has already drawn the header, so nothing I change inside place() will help.

I could inline the header drawing into the run function, but openPage() is also called whenever a new page starts. The cleaner fix is to let openPage() emit the titles itself, just before the headers. A member flag, m_titlePending, is set when the page runs. openPage() clears it with std::exchange, so only the first page it opens carries the title. The titles then go out with put() at the left margin, the same way the headers do.

I'll need to check that put() accounts for the title's height the way place() did, so the header and first rows shift down. The existing test should check that the title comes before "Шапка" on page one. It should also pin the header's top at 30, keep the 24/26 row counts, and confirm there is still no title on later pages.